Tests that drive Qt's own file dialog are flaky. The web page file-chooser test has its own workaround for the dialog's name field ignoring a programmatic selection. The download manager and print-to-PDF tests still just select a file and accept, so they can pick the wrong name or hang on a "File not found" box that nothing answers. All these tests should choose a file reliably, and in one consistent way.

Today fileChooserHonoursAcceptedTypes, in its whenModal handler, calls selectFile, then finds the dialog's "fileNameEdit" QLineEdit and sets its text, because selectFile leaves that field alone while it has keyboard focus. When it has focus depends on when the window manager activates the dialog. After that it wraps the dialog in a QPointer and uses whenReady to wait until selectedFiles equals the file, then accepts, or rejects if the file never shows up. The download and print tests only call selectFile and accept, so they have the same race without the guard.

I want one shared helper in the common test header, next to clickElement, that selects the file, sets the name field if it exists, and accepts at once. Setting the text directly should make selectedFiles right straight away, so the polling and the QPointer probably are not needed. That lets this file drop its QPointer include and use the helper. The header then needs QFileDialog and QLineEdit. Each test should still check its real result: the input's files.length is 1, or the downloaded or saved file exists.